When a video run is spread across cluster workers, the lines a single call prints go straight to the process-wide message sink instead of back to the caller. Each call's printed lines need to be collected and returned with its result, even when the call fails. Other threads' printing must not be affected.

Today print_line appends a line break and hands the text to the current MessageSink, which is a single process-wide function guarded by a mutex. Swapping the sink for one call would also steal lines from other threads, and it would have to be restored on every path, error paths included. What I need is a scoped capture tied to one thread. So I'm adding a thread_local pointer to a vector of strings. print_line checks it first and stores the bare text, without the line break, when it is set.

An RAII object that saves the previous pointer and restores it in its destructor gives nesting for free (the innermost capture collects) and restores correctly on exceptions. It must be non-copyable because it holds its own address in the thread_local. take() swaps the buffer out, so repeated calls don't return lines twice. The test should pin down three things. Lines printed on another thread still reach the sink. An inner capture does not leak its lines into the outer one. Once the capture ends, the sink gets lines again with their "\n".